The table-window print commands reach straight into the data grid for its print settings, its selected-row count and the page setup dialog. They even build their own QPrinter and QPageSetupDialog. The grid is being split into parts, with output (printing and exports) and row selection each handled on their own. The print commands should go through those parts so that page setup works the same way wherever the grid is used. Page setup, printing and the saved print info should keep behaving as they do now.

Right now GridPageSetup loads the stored settings, makes a high-resolution QPrinter and gives it the grid's page layout. It then runs a QPageSetupDialog modally through ui::runModal and, on Accepted, copies the printer's layout back into grid.printSettings(). PutPrintInfo reads margins and the rest from grid.printSettings(). PrintGridOn decides "selected" from grid.selectedRowCount(). All of this uses members that the DataGrid header is losing: printing and exports move into the grid's output() part, and selection moves into selectedRows().

The grid's output part already includes QPageSetupDialog and Dialogs. So I hand page setup over to grid.output().pageSetup() instead of copying the printer and dialog dance here. That keeps one place deciding how the layout is applied and when it is stored. It also lets me drop the QPageSetupDialog and Dialogs includes from this file. I am assuming pageSetup() keeps the same accept-only semantics; I still need to check its body. PutPrintInfo then reads grid.output().printSettings(), and PutPrintInfo still runs after page setup either way, as it does today. The selected test becomes grid.selectedRows().count() > 0. It keeps the same strictly-greater-than-zero condition that picks "Printing selected rows" and the selected-only GridPrinter.

The other callers need the same move. LoadPrintSettings, HasColumnsToPrint and PrintPreviewGrid go through output(). A test should pin down three things. A cancelled page setup leaves the settings unchanged and an accepted one updates them. The saved PrtInfo values match the settings. Printing with and without a selection picks the right status text.